With --jobs N, the command-line converter hands files out in waves of N and starts the next wave only after every task in the current one has ended. One long input therefore holds back every short file queued behind it, and the other jobs sit idle. Each job should move on to the next file as soon as its own file finishes, and every file should still be converted exactly once.

Today TBatch::Run prepares up to Jobs files at a time, names and opens them, gives them all to the single FComponent and calls RunWave. Only when the whole wave has ended does it clear FTaskJobs and prepare the next files. So with one 20-second clip and three 1-second clips under --jobs 2, the short clips wait behind the long one. Events are keyed by a task index that restarts every wave and a wave number, so nothing tracks progress per worker. I want each of the --jobs places to be a slot with its own converter component running one task at a time. The first slot reuses FComponent and the others own theirs. A slot pulls the next file as soon as its job ends. Events then carry the slot and a per-slot turn count in place of task and wave. The lazy naming and opening the old comment describes has to stay. A file is still prepared only when its turn comes, so a stop leaves the files not yet begun untouched. A stop now has to call StopAll on every slot's component, and dry-run still prepares every file through the first component.

The existing test only counts Done events and outputs, so it would pass with waves too. I'll put the long clip first, followed by a.avi, b.avi and c.avi, with --jobs 2. Then I'll assert four Done events and check that the last Done belongs to the long clip, which would fail if the short files had queued behind it. The long output must still play for 20 seconds and each short one for 1 second.